The print summary formats take-off and landing times with its own time-of-day-and-date text, separate from how the track windows show point times. The summary's times should read exactly as the track windows show them, so the printout and the on-screen listing agree.

Right now printSummaryLines formats each take-off and landing time with summaryTimeText, a local helper. It reads the Unix time as UTC through utcFields and prints it as "%02d:%02d:%02d %04d/%02d/%02d". The track windows format point times elsewhere, so the two can drift apart. I want the summary to call the same formatter the track listing uses, pointTimeText from track_listing.h. It will still get the time minus timeOffset, and the "-" case for a segment that does not occur stays as it is. That is better than keeping summaryTimeText and tweaking it to match, because a single formatter cannot go out of step with itself.

summaryTimeText then has no callers. I'll drop it from the header and the source, along with the calendar.h include, and update the header comment to say the times are shown as the track windows show them. Its test goes too. The epoch, negative-time and sample-date cases belong in the tests for pointTimeText, and whether they are already there still needs a look. The test shrinks to DurationTexts, which keeps pinning truncation and spans of 100 hours.